Today "Get All Links Within URL" only adds the plain links on a page. The images, video and audio the page shows are missed. That includes img src and srcset, picture, video, audio, poster and data-src. Users who want a page's media have to collect it by hand. I want a saved option, set in the Options dialog under "Get Links Takes", to choose links only, links plus images and media, or links plus only the largest images. If some srcset candidates get dropped, the user should be told how many.

Right now PushButton7_Click starts a page job whose work lambda calls ExtractLinks::FetchAndScan with the page URL, the page engine, an entry sink and the job's stop token. Nothing tells the scan what kinds of link to take. When the job ends, the handler stores finalUrl as ExtractLinks::BaseUrl and reports either "No links found on this page." or the error text. The new choice has to get from the settings into the scan.

I read the setting once, on the GUI side, before the job starts. I use RunOptions::Read(settings_).linksTake inside its own trap.run step and default to Links if the read fails. The value is captured by value into the work lambda and passed to FetchAndScan as a new argument. I don't read settings inside the worker, because the worker should not touch settings_ from another thread. The options dialog gets a combo box, and Read and Write store the choice as its display text. Any unknown text falls back to Links, so older settings files keep the current behaviour. FetchAndScan and the scanner behind it need a look to accept the mode. They probably live in the LinkScan header I'm now including.

A srcset can list many candidates, and the scan keeps at most ExtractLinks::kMostSrcsetCandidates of them. The result therefore carries a leftOut count. When that count is above zero, the user gets a message giving the number dropped and the limit. A cancelled job never reaches that message. Tests should cover these points: Links mode returns no media; Media mode returns the img/srcset/picture/video/audio/poster/data-src URLs; LargestMedia keeps only the largest candidate; leftOut counts the candidates over the limit; and unknown setting text reads back as Links.